The report designer's canvas draws template items with its own painting code. It can drift from what the engine actually prints, in fonts, frames, wrapping, fills, lines and pictures. Designers should see each item on the page exactly as it will print, with only the canvas's own aids on top: selection, band labels, and outlines of unframed items. That way what they lay out is what they get.

Right now paintEvent does everything inline. It paints the grey background, the page and its shadow, the gutter and the dotted content rect. Then, for each band, it paints the tint, the hatch on hidden bands, the dashed bottom line and the name with its height in the gutter. Last comes a switch over item kinds that draws lines, rects, texts and images by hand with its own pen maths. The engine has a separate drawing path of its own, including a local grownRect and a PageScale helper, so the two can disagree. I'll pull the engine's item drawing into a shared ReportItemPainter, which includes ReportFonts, and have both sides call it. The engine's rectOf then uses ReportItemPainter::grownRect.

On the canvas I'll split paintEvent into paintPaper, paintBand, paintBandLabel, paintItemMarks and paintSelection. A public paintItem draws one item as it prints, with no marks. During a drag, shownItem gives the item moved to m_dragBox, and lines probably need their endpoints moved with the box. The test pins down the result: for text with a frame and fill, two-sided wrapped text, a line, a rect, a picture, and text in a footer band, it compares paintItem against the engine's renderPage at matching zoom and antialiasing.